The 12-channel multifunction single-phase power panel (QX-75512/75832) hand-builds everything: panel definition, layout of current, power, power-factor, reactive and energy boxes, the polling block, the quantity check, the initial-phase and energy-clear commands, the auto checkbox and a per-tick clear of Text5. Sibling panels carry the same boilerplate, so every fix has to be made several times and the copies drift apart. Please move this panel onto the shared single-voltage panel framework and declare only what is specific to it. The window, polling and commands must behave exactly as they do today.

Right now PowerMulti12Panel derives from PowerPanel and puts the whole thing together itself. panelDefinition sets the name and title, a command box preset to "6C", eight debug controls and the voltage and current range boxes. panelDesign lays out 14 rows: the switch input, V and F heads, then twelve boxes each for I, P, COS, Q and kWH, with blank spacer rows between them. pollBlock reads 75 registers from 0x0000 with a 2000 ms timeout. It maps current, power, power factor and reactive power one register per channel, and energy at 51 + 2k into box 51 + k. The constructor wraps that block in a QuantityCheck built from twelve_channel_check::layout. It adds the Command7 initial-phase buttons (8 awaited, 500 ms), a Command4 energy clear at 0x00E0, and the auto checkbox on the side. beforeTick empties Text5 on every tick.

Almost none of that is specific to this product. It is the standard one-voltage, N-channel shape, and OneVoltagePanel exists to build it from a setup value. So I want multi12Setup to describe only the differences. Those are the name and title, the two extra debug controls (ComPhaseAngle and Comfzjz), ranges taken from the module, the 250/10 defaults and the note. It also needs a channel table of five readings over 12 channels, the three head boxes with two head rows, the poll size and timeout, the switch/hertz/volts head fields, and the voltage and frequency box numbers. The constructor then keeps only what is unique here: the Txt_Phase and Check_Phase controls, the phase-debug button, the range switch, Text7, the two relay toggles and the paired channel selector. Energy clearing goes through the base's addEnergyClear instead of a hand-written module_writes call. I could have kept subclassing PowerPanel and just swapped the loops for channel_table helpers, the way Power12CPanel does. That would leave the definition, the check, the auto box and the Text5 clear duplicated, so the fuller base is the better fit.

Several things the old code did explicitly now depend on the base, and I still need to check each one against OneVoltagePanel. Does it append the common debug controls (comi, Comv, comzbzj, Command10, Command7, FraOrder)? Does it put "6C" in the command box? Does it add the auto checkbox and clear Text5 each tick? Does it build the quantity check from voltageBox and frequencyBox plus the table rows? And do channel_calibration::initialPhase() and addEnergyClear reproduce Command7 with 8 and 500, and the 0x00E0 write with 8, 500, 8? If any of these differ, the setup needs a field rather than silently losing the behaviour.

The edge cases are in the table. Energy has a two-register stride but one box per channel, so the Energy reading must step registers by two while boxes step by one. Otherwise the poll reads garbage from register 52 onwards. The power-factor row must stay at box 27, because calibratePhase reads box(kMulti12FactorBox - 1 + channel) to compute the phase code. I keep that constant named so the two stay tied together. The head boxes 0, 2 and 1 and the 14-row grid should come out the same as the hand-written spacer rows did.

Other panels get the same treatment, and their file-local constants are gaining panel prefixes too. I'll do the same here, rename kFactorBox and kPhaseTimeoutMs, and drop `using namespace power_fields` in favour of qualified names. Probably several panel sources end up combined in one translation unit, where identical anonymous-namespace names would clash. The out-of-range message and error title are shared text, so I'll use channel_phase::kCodeOutOfRange and kErrorTitle rather than local copies. The calibration_catalog, module_writes and twelve_channel_check includes are no longer needed here.

A test should pin the observable panel. It should check the box labels and positions for all 12 channels, and the poll's start, count, timeout and field-to-box mapping, especially energy at 51 + 2k into box 51 + k. It should also check the debug-control set, the command box text, the initial-phase and energy-clear commands with their parameters, and that Text5 is cleared every tick. Finally, calibratePhase should still read the right power-factor box for a selected channel.